Today a rendered picture can only be written as 8-bit sRGB PNG or Radiance .hdr; anything else, such as o.jpg, is refused. Users want JPEG, 16-bit PNG and OpenEXR output too. Equirectangular images should carry photo-sphere metadata so viewers show them as panoramas. Format options that do not fit the chosen type should be rejected.

Right now this header exposes checkImagePath(path) and writeImage(image, path). The only formats are 8-bit sRGB PNG and .hdr, picked from the extension. Any other extension is rejected with "the image must end in .png or .hdr". There is no way to pass per-format settings or metadata. That is why JPEG quality, PNG bit depth, EXR half or float, and panorama XMP cannot be expressed. I am adding an OutputFormat argument, which probably comes from options.h, to both functions. writeImage also gets an ImageMetadata argument. Both default to empty, so existing callers keep compiling. Writes still go through a temporary file, so a failure leaves nothing behind.

The choice is still made by extension. Options ride alongside the extension and do not replace it. checkImagePath has to check more than the extension now. It also checks that each given option suits the format. For example, --quality on a .png should fail with "--quality: applies to .jpg". An unknown extension like .tif should get a message listing .png, .jpg, .jpeg, .exr and .hdr. Both .jpg and .jpeg must be accepted. The bad-case tests should pin down these exact messages, and keep the missing-folder case.